When the director purges its shared caches, the parsed bitmap-font configurations that BMFont labels keep stay in memory. Those configurations should be dropped together with the animation, sprite-frame and texture caches, so that a purge really frees font data and a later label loads its font again.

Today purgeSharedCaches releases the draw shader through ccDrawReleaseShader and then purges the shared animation cache, the sprite-frame cache and the texture cache. It never touches the configurations that the bitmap-font label keeps, so parsed font files outlive a full purge. The label class owns that cache and exposes CCLabelBMFont::purgeCachedData, so I call that instead of reaching into its internals. I place the call before the texture cache is purged, probably so the font configurations are gone before the textures they name. The director's purgeCachedData path, which lives in another file, gets the same call in the same change, so both purge entry points clear font data. It still needs checking whether purgeCachedData itself reaches purgeSharedCaches, in which case the font cache could be cleared twice. That would probably be harmless but is worth confirming.

Adding the call means including labels/CCLabelBMFont.h here. Labels that already exist keep their sprites and simply have no cached configuration behind them afterwards, so creating a label after a purge has to read the .fnt file again. A test should pin down that after a shared purge a new label with the same font still lays out correctly. If a test can observe the cache, it should also show the configuration being loaded again rather than reused.